When a zip entry's local header names the file differently from its central directory entry, extraction goes on under the central name, but an application using the browser component never learns of the mismatch. Applications should be able to hear about such item notices and show them to the user.

The archive layer now raises a notice through its own OnItemNotice for an item whose processing continues, for instance when a local header's name differs from the central directory name the entry is extracted under. TAbBaseBrowser only forwards OnChange, OnLoad, OnConfirmProcessItem, OnProcessItemFailure and OnRequestImage to its users. So a component user, such as the cookbook app's kit setup, has nothing to hook, and the notice goes nowhere. Reusing OnProcessItemFailure would be wrong, because the item does not fail.

I add a TAbBrowserItemNoticeEvent alias shaped like the archive's notice event: the sender browser, the item, and the program text. I add an OnItemNotice member next to the other events. InitArchive then has to wire the archive's OnItemNotice through to it, calling it only when it is set. The app side can install a warning-box handler. A test should check that a hand-built archive whose local header name differs from its central name reaches the browser's handler exactly once, with the item and the notice text.